When a symbolic link in a loop sits where a downloaded summary or event should be filed, the SEFAZ consultation stops there for good. It is treated like a link whose target is only missing and may come back, so the document is not filed and the last NSU never moves past it. A loop never mends, so this should not wait. The link should be moved to Recusados as happens at an invoice's path, the document filed, and the NSU advanced. One clear log line should say the link looped, where it went, and where it was moved.

Today, a link at a document's path that leads nowhere is reported by `MotivoLinkSemDestino` and turned into a `FalhaArquivo` of the form "não arquivado: o arquivo … e fica como está". That stops the download before the document, on the idea that a missing target may reappear, for example a share mounted again. `LiberarCaminhoDaNota` already carves out loops for invoices. It checks `ELOOP` itself and, for a loop, lets the link fall through to the ordinary "a link is in the way" path, which moves it to Recusados. Summaries and events get no such exception, so a loop there blocks the consultation permanently. The invoice case also reports it badly. The line says the file "não foi arquivado pelo programa a partir da SEFAZ (é um link simbólico)" and ends with "que fica como está", which describes a target that was never there.

I want one place that decides what to do with a link to nothing at any document path. I'll turn `LinkSemDestinoNoCaminho` into `LiberarLinkSemDestino` on `TDistribuicaoDFe`. If the link loops, it moves it with a shared `SepararRecusado`, records the outcome in a new `LinkSeparado` on the item, and lets filing go on. If the move fails, the link still holds the path, so it sets `FalhaArquivo` with a wording that says so. A link to nothing that does not loop keeps the old waiting behaviour. `SepararRecusada` in the processes class becomes a thin call to the shared mover, and `LiberarCaminhoDaNota` uses the new gate instead of its own `ELOOP` check. A small `LinkEmLaco` helper replaces the inline stat and errno tests, and `MotivoLinkSemDestino` uses it too.

Moving the link has a subtle effect. The mover rewrites the link's target as an absolute path when it lands in Recusados. For a self-loop, that absolute target is the original path, where the real document is about to be filed. So after the move the link no longer loops, and the suffix cannot be decided afterwards. `SepararRecusado` must test for a loop before moving. A looping link then says "que estava em laço" instead of "que fica como está". For a two-link loop, the moved link points at the absolute path of the other link, and that other link must stay untouched.

`GravarDocumentos` needs to emit `LinkSeparado` with the usual "Consulta SEFAZ: documento NSU …, chave …: " prefix, whatever becomes of the document. The remaining `TratarResposta` filing path probably needs the same gate for summaries and events. I still need to check that the line is said once and not also by the invoice's own separation report.

The existing invoice test has to split. The "../x.xml" case keeps the old wording. The loop cases now expect the exact line: the link "é um link simbólico em laço" (to itself, or to the other link), "e dá lugar ao documento que a SEFAZ enviou", moved to Recusados, "link simbólico para" the absolute target, "que estava em laço". They must also expect no "fica como está". A helper in the test builds that line for both shapes.

A new test covers a summary and an event, each with a self-loop and with a loop through a sibling `laco.xml`. Each case must pin down several things. The path ends up a regular file holding `<resNFe` or `<procEventoNFe`. `UltNSU` reaches 9801, and there is no "recomeça deste ponto". Recusados holds the link, pointing at the absolute original path or at the other link. The other link still names the original file. Exactly one message mentions the path, and it equals the helper's line. The event reception is scripted with status 135, probably because filing a summary can lead to a manifestation being sent.